The data file and blob file layer currently reaches straight into the table, the session and the directory headers just to ask a few questions: write-lock state, primary-index presence, where sort run files go, and whether the table changed before a cache miss. That upward dependency couples the storage files to the whole table and session machinery. I want the files to depend only on a narrow owner interface, so they can be built and tested without a full table, with behaviour kept the same.

Today TDataFile holds a table_ pointer and uses it in several places. The sort path calls table_->SetIndexRecordCount at the end of output. SortThroughRuns asks table_->Session() for GetPrivateDir to decide where run files go, and falls back to the directory beside the file when there is no session. The read path works out strict change detection from the session. The index file already talks to its table through a small link class, so I extend that idea into a general owner interface. The table implements it, and the data file, blob file and index file all receive it. Here the sort code calls owner_->SetIndexRecordCount, and the run directory comes from owner_->WorkDirectory(). The table's version of WorkDirectory returns an empty string when there is no session.

Because WorkDirectory reports "no private dir" as an empty string, I check for empty and fall back to FileName() up to its last '/'. A file with no owner takes the same path. This also covers a session whose private dir is empty, which is a small difference from before and probably harmless.

In-memory files still skip the run directory entirely. The session, table and directory includes can go from this file.

Tests should pin down three things:
- run files land in the session's private dir when one exists, and beside the file when the owner is null;
- the index record count is still updated after a sort;
- a file can be sorted with no owner at all.